Quad-pair drawing already splits the destination into bands of rows and runs them on the shared threads, but that banding is private to one file and works only on arrays of quad pairs. The tiled drawing warps each placed quad into the picture copies one after another on a single thread, so large tile layouts are slow. I want the tiled drawing to use the same row-band parallelism, with output identical to drawing the quads one by one in order. The quad-pair paths must keep their current results, including for pairs lying partly or wholly off the plane.

Today the anonymous-namespace helper LayInBands takes a QuadPair array and a destination height. It counts, for each band of kPairBandRows rows, the pairs whose destination bounding box reaches it, builds per-band lists in pair order, and runs ParallelFor so that each band lays its pairs in sequence over its own rows. It returns false when there is only one band, when there are no pairs, or when the Block allocations fail, and callers then fall back to a plain loop. LayQuadPairsRGB and LayQuadPairMaps are its only users, and because it is file-local and typed to QuadPair, nothing else can reuse it.

The tiled drawer needs the same thing. Its unit is a placed quad: tile corners, destination corners, that quad's own tile planes, and a warp mode. That does not map onto a QuadPair, because the planes and the mode vary per quad. Converting the quads into pairs would drop that data, and copying the banding code a second time would leave two copies to maintain. So I will move the banding into the header as a template, LayInRowBands(count, dstH, rowsOf, lay), that works on indices. rowsOf(i, &top, &bottom) reports an item's inclusive rows, or false for none, and lay(i, first, end) draws it within a band. The band size moves with it as kQuadBandRows, and the memory_manager and Block includes go to the header, which needs WorkSource and plat::Block. This file keeps its include of the parallel header.

Because the template no longer knows how rows are derived, the bounding-box part becomes a public QuadPairRows, which the tiled side can mirror or reuse. It must not depend on the plane height, so clamping changes shape. Before, lo was held at 0 and hi was clamped against dstH - 1 before the cast. Now QuadPairRows holds top at 0 and bottom at INT32_MAX, returns false when hi is below 0 or lo is above INT32_MAX, and the template clamps to dstH - 1 and rejects top at or past dstH. The upper clamp matters because the corners are converted to float, and a value near INT32_MAX can round to 2^31, which would overflow the int32 cast. The accepted rows and the resulting bands should match the old helper exactly, including pairs lying wholly above or below the plane.

The two existing callers wrap pairs[i] in small lambdas, and their fallback loops stay as they are. LayQuadPairsRGB still requires its apart check before banding. On the tiled side, DrawQuad needs to split into placing and a row-window warp through QuadBufRGBToQuadBufRGBRows, so the quads can be placed first and warped in bands. Its aliasing check between tiles and copies, and its fallback when the list cannot be allocated, still need a careful look.

The template's contract has to be explicit. lay writes only inside its rows and reads nothing any item writes. Items within a band run in index order, so overlapping quads still resolve the same way they do sequentially. An item counts toward a band only if its inclusive rows reach that band.

Tests should compare banded and sequential output for both the RGB and map paths. Cases should include overlapping pairs whose order decides the pixels, pairs spanning many bands, pairs fully above, below, or straddling the edges, a plane of a single band, and corners near the int32 limits. For the tiled drawing, the copies should come out byte-identical to drawing the quads one by one.